Values read automatically are recorded for the trend chart and the CSV export under their row's caption and unit. Rows nobody has labelled yet still show the language pass's placeholder ("Right click to set" or its Chinese forms), or nothing at all. Such series end up with the same name, so lines and columns cannot be told apart. A series should get a name that actually identifies it. The export's status and error messages should also appear in the language the form is using, English or Chinese.

Today `RecordTrend` names each reading with `textOfLinked`. It follows the value label's "captionLabel" and "unitLabel" links and returns `controlCaption` of whatever label sits there. That is exactly what is on screen. For a row that was never given a text, the screen shows the placeholder the language pass writes: "Right click to set" in English, or one of the two Chinese prompts. So every unlabelled row reaches the trend store under the same name. An empty caption collapses the same way.

I want a fallback chain instead. First comes the row's own caption in the language in use, trimmed. If that is a placeholder or blank, I take the caption the language table gives that label in the other language. I find it by walking the config document's LANGUAGE, COMPONETS and LABEL entries, matching on the label's object name, reading `captionCN` when the form is in English and `captionEN` otherwise, and passing the result through `shownCaption`. If that is also a placeholder, the name falls back to the label's object name with a leading "lbl_" stripped. That is a tag, not pretty, but distinct. The unit does not get this last step. A unit made from a tag would be misleading, so a missing unit stays empty. The check for "English" is `LanguageCode == "EN"`, which matches how the rest of the form decides.

The obvious alternative is to keep reading only the on-screen text and let users label their rows. That leaves existing configurations producing useless exports. Another option is to always read the language table. But the on-screen caption can be changed by the user at runtime, so it has to stay first.

Cost matters here. `RecordTrend` runs on every automatic read, for every value, and scanning the XML each time is wasteful. I cache the result on the caption label itself, in two dynamic properties. The key is built from `LanguageCode`, a 0x1F separator and the shown caption. A language switch or a user relabelling the row changes the key and forces a fresh lookup, and otherwise the stored text is returned. The label pointer has to be non-const for this, so the cast changes accordingly. The edge cases are a null `ConfigDocument`, a missing LABEL node and a missing link. A missing link yields an empty result, the other two leave the name to fall back to the tag and the unit empty, and none of them crashes.

The export messages in `ExportTrendCsv` currently go through `language.translate` with the "TrendReading" context. I switch them to pick English or Chinese directly from `LanguageCode`, like the captions, probably because those strings do not otherwise come out in Chinese. That covers the nothing-to-export notice, the write failure and the success note with its dropped-values suffix. `WriteTrendCsv` still receives `language()` for the file itself. Whether that path localises correctly is worth a separate look.

A test should pin down the following. A placeholder caption in English resolves to the table's `captionCN`, and the reverse holds in Chinese. Whitespace-only text and each of the three placeholders count as unset. With both languages unset, the name becomes the object name without "lbl_", and the unit becomes empty. A real on-screen caption always wins. Changing the caption or `LanguageCode` after a first lookup yields the new text rather than the cached one. Missing config gives the tag as the name and an empty unit, and missing links give empty strings. The export messages should come out in Chinese when `LanguageCode` is not "EN".